The Windows platform tests carry their own fixture for making a scratch folder under the user's temporary folder. That fixture builds a drive-letter path, records its UTF-8 bytes and removes the folder again afterwards. Other Windows-only tests need the same setup, and copying it into each file lets the copies drift apart. Every Windows test should build and clean up its scratch folder the same way.

Right now this test file defines local helpers. `Utf8` turns a path into a byte string, and `WriteFile` writes bytes to a file in binary mode. The `PlatformWindows` fixture makes `temp_directory_path()/pelantra-windows-<pid>`, first removing any leftover folder and then creating it. It asserts that the bytes have ':' at index 1 and contain no '/'. In TearDown it moves the current directory back to the temp folder, so the folder can be deleted even if a test changed directory into it, and then removes the folder, ignoring errors. None of this is specific to the platform tests, so I'm moving it into a shared support header, `support/windows_folder.h`, as `WindowsFolderTest`.

I'm keeping `PlatformWindows` as an alias of that fixture rather than renaming every `TEST_F`, so the test names stay the same. The shared header has to provide `root` and `rootBytes`, and probably `Utf8` and `WriteFile` too if the tests here still call them. I also need to check whether anything else in this file still needs `<fstream>` or the `fs` alias. If the same fixture serves more than one test binary, the folder name built from the process id may need a closer look. The existing assertions on the path shape stay as the guard.